Two platform tests that check printed memos both repeat the same setup. Each one builds a temporary PDF path, switches the printer to PDF output, points it at that file, prints the memo, and then pulls the text back out with pdftotext. The copies already differ a little: one file is named memo.pdf and the other long.pdf. This repetition makes each test harder to read and makes it easy for them to drift further apart. I want the print-to-PDF-and-read-back step expressed once, so each test states only its memo and its assertions, and both tests keep checking exactly what they check today.

Right now memoPrintsOntoA4WithItsText and longMemoFlowsOntoFurtherPages each do the same sequence by hand. They create a QTemporaryDir and a high-resolution QPrinter, derive a file path in the dir, set QPrinter::PdfFormat and the output file name, call printMemoTo, and then call pdfText on the path. The only real differences are the memo content and what gets asserted afterwards. The file name differs too, but nothing depends on it.

I'll add a helper in the anonymous namespace, next to pdfText. It takes the printer, the temporary dir and the memo, prints into a fixed "memo.pdf" inside the dir, and returns the extracted text. The printer stays a parameter passed by reference and is still created by the caller. That matters because the A4 test inspects printer.pageLayout() after printing to check page size, orientation and the 12.7 mm margins. If the helper owned the printer, that test would lose access to it, or I'd need a second return value. The dir is passed in for a similar reason: its lifetime has to cover the pdftotext call, and keeping it in the test body makes that obvious. Because each test gets its own QTemporaryDir, using the same "memo.pdf" name in both tests causes no collision.

In the A4 test, the text extraction now happens at print time instead of after the layout checks. Reading the layout afterwards should be unaffected, since pageLayout() reflects the printer's configuration and not the file. The assertions stay identical. The long-memo test keeps building 200 lines and still checks for "line 1\n", "line 200", and at least two form feeds.

No production code changes. Nothing new needs testing beyond running both tests to confirm they still pass. The helper is only exercised through them, which is fine for a test utility.